The headless animation render draws one frame at a time, which is slow for long runs on machines with many cores. Frames should be drawable several at once, across cores, and still be written in order as the same pictures or movie a single-threaded run produces.

Right now MovieEncoder::addFrame takes a RasterSurface by non-const reference, and both the ffmpeg encoder and the recording test encoder call surface.image() to get a QImage. That ties frame submission to a live surface. It fits the preview window, which draws into its picture box's surface, but it does not fit frames drawn by workers into their own pictures and handed back in order. I'll change the interface to take a const QImage&, drop the RasterSurface forward declaration and include QImage in the header. I could keep the surface parameter and wrap each worker picture in a temporary surface, but that only adds copies and coupling for nothing.

Every implementer and caller has to change with it. The ffmpeg encoder keeps its size check and format conversion, and the recording encoder reads the centre pixel directly from the image. PreviewWindow passes surface.image(). Tests should show the recorded frame count, the failAtFrame error and the centre colour behave as before.